The SQLite session preferences hard-code the literal for the "restoration disabled" defaults key inside their own file. Other code that reads or writes the same defaults can drift from that spelling. Define the key once in a shared place so every component uses the same name.

Right now SQLiteSessionPreferences builds its key through a local helper, restorationDisabledKey(), that returns the literal "session.sqlite.restorationDisabled". Both restorationDisabled() and setRestorationDisabled() call it. The same spelling probably matters elsewhere, for instance wherever defaults get reset or migrated. A private copy there can silently diverge, and then a flag written here would never be seen there. I want this file to take its key from the shared UserDefaultsKeys header instead. I'll replace the helper with a file-local const QString built from UserDefaultsKeys::restorationDisabled through QLatin1String, and pass it straight to value() and setValue().

I need to check that UserDefaultsKeys::restorationDisabled holds exactly the old string. Otherwise users with the flag already stored would lose it. I also need to check that it is something QLatin1String can wrap, such as a const char pointer or array. The file-scope QString is built during static initialization. That should be fine because QLatin1String of a constant char data needs no runtime setup. The sync check and the SessionStorageFailure::unavailable() throw stay as they are. A test should write the flag with setRestorationDisabled, read it back, and confirm it round-trips under the old literal key.